The test helper that waits for a given number of requests to reach the loopback server always gives up after a fixed ten seconds. Tests should be able to pick their own bound, shorter or longer as they need, while existing callers keep today's behaviour.

Right now `LoopbackServer::waitForRequests(int count)` locks `mutex_` and waits on `changed_` until `totalLocked()` reaches `count`. It is always bounded by the file-local `kWaitLimit` of ten seconds. `waitForRelease` already takes an `atMost` parameter whose default is ten seconds. So the natural fix is to give `waitForRequests` the same shape rather than invent a separate overload or a setter on the server. The header declaration gains `std::chrono::milliseconds atMost` with a default of `std::chrono::seconds(10)`, which keeps the current timeout for every existing call site.

Once the body uses `atMost`, nothing else references `kWaitLimit`, so I drop it and leave `kStartupLimit` in place. If a caller passes zero, `wait_for` still evaluates the predicate once, so a count that was already reached still returns true. A test should check two things. First, a short bound returns false promptly when too few requests arrive. Second, the default call still succeeds once `count` requests have been seen.